Listing rows reads the archive in several stretches at once, and then sorts each stretch's rows in a separate parallel pass after every stretch has finished. By then those rows are no longer in the reading thread's cache. The sort should happen sooner. The list must still come out in order, and alike lines must keep their records in file order.

Today readListRows gathers each stretch into a Part through scanGathered. Only afterwards, in the merge branch, does it call records::runInParallel to std::sort each part's rows by keyLess before mergeInOrder. That second pass touches every part's rows again, probably on a different thread, after the rows have gone cold. scanInStretches already runs each stretch on a thread of its own. So I want a hook, ended(part), called on that same thread once the stretch finishes. scanGathered passes it through, and readListRows sorts the part there: only when keyed, the part isn't unsound and it has a base. The separate parallel sort then goes away. This is simpler than trying to sort incrementally while visiting records. I must call ended in the single-stretch path too, and also for the last stretch, which reads on the caller's file. The early return there has to stop skipping it.

The risk is ordering. std::sort is not stable, so alike lines only stay in file order if equal keys break ties by record number. The later stable sort of lines relies on that too. The existing test used all-distinct last fields, so it couldn't catch this. I'll make aLineUnlikeTheSample data-driven. It keeps the one-stretch case, adds one stretch with only 50 distinct values, and adds 40000 records with 50 distinct values, which is probably enough to span several stretches.